Between countdown seconds the idle game now naps in fixed short sleeps so it doesn't spin a core, but it still wakes many times a second for nothing. It should stay asleep until the next second is due, yet wake at once when a key or click arrives. Tests and the replay driver, which use the manual clock, must never wait.

Today OnIdle recomputes g_secondsLeft from GameClock and, when nothing changed, calls RestBriefly. That sleeps a flat 15 ms unless the manual clock is on. Those constant wakeups are wasteful. A longer fixed sleep would make input feel sluggish, because a sleep can't be interrupted by a key. The real fix is to wait on the window's X connection with poll, timed out at whatever is left of the current second. That puts the wait in the toolkit layer, so I'm adding a waitForInput hook to ToolkitHooks. The GLUT version uses glXGetCurrentDisplay. It returns at once if XPending shows events are already buffered, and it falls back to short naps when there's no display. The default hook does nothing, and the counting hook records the call count and the last milliseconds value.

The clock module then only needs to report ManualClockInUse, and OnIdle skips the wait under it. The wait length is one second minus elapsed modulo one second. Since elapsed can be negative, that case maps to -intoSecond. The test should check that the manual clock never waits, that waits stay within 1 to 1000 ms and shrink further into the second, and that a due second draws without waiting.